Today a save that runs while a cell in the group tree is being edited ends the edit. The same happens when the window goes behind another window or is hidden to the tray. The user loses the open editor, and with it the caret and the selection. When a hidden dialog is shown again, the line edit can get its focus back as if by Tab. It then selects all its text, so the next key wipes the name. A save should store the text as typed and leave the editor just as it was. Losing window focus should not close the edit. If the user types back to the name as opened, the cell should keep its old bytes.

Right now the editor's event filter commits on every FocusOut unless `committing_` is set. So another window coming to the front, hiding to the tray, or the editor's own context menu all end the edit. A save that wants the typed text can only call `FinishEdit`, which goes through `commitEditor` and normally closes the widget. `commitEditor` works out the bytes from `untouchedText_` and the model's current `GetItemText` for the edit cell. If I let a save store the text without closing, that cell will then hold the saved bytes. Typing back to the original name would compare against the saved bytes instead of the bytes from when the editor opened, and the old encoding would be lost.

The plan is this. At `openEditor` I record the cell's bytes beside `untouchedText_`. I move the byte computation into a const helper that uses those stored bytes, and `commitEditor` calls it. I add a `TakeEdit` that hands the helper's result to the model through `TakeEditText` and touches nothing else. I have to make sure `TakeEditText` exists on the model. It should report end-edit with the still-editing flag the new tests expect. The save path in the events view, and probably the contacts view, has to call `TakeEdit` instead of `FinishEdit`. Commands keep calling `FinishEdit`, and I'll clarify its header comment to say that.

For focus, I'll skip the commit on FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason. Clicks and Tab inside the window still commit. I'd rather not suppress the select-all some other way, such as restoring the selection afterwards. Instead I'll catch a FocusIn that arrives with Tab or Backtab reason, resend it to the editor as OtherFocusReason, and swallow the original. The line edit then keeps its caret. A real Tab into the editor won't happen in practice, because the editor is opened programmatically.

Tests should cover several things. A taken edit should store UTF-8 and report still-editing. The same editor should stay, with its selection unchanged. Typing back to the old name and pressing Return should restore the Windows-1252 bytes. Another window going active, and the host hiding, must not emit end-edit. A Tab-reason FocusIn should leave no selection, so typing inserts at the caret. In the view, after a save, Space must go into the name and not toggle the check box.